The benchmark is supposed to play exactly the same scripted games as the traced run, with nothing traced, so that its timings measure the engine alone. Today each path builds its game independently, and the two setups have already drifted: the running save hash starts from a different value in each. Any further tweak to tuning, seeding or host wiring has to be made twice, and it is easy to miss one. I want a single description of how a seeded scripted game is set up, shared by both paths, so the benchmark cannot quietly diverge from what the traced run checks.

Right now PlayOne and BenchOne each build the same sequence by hand. They create a Chooser from the seed, a ScriptHost over the trace and chooser, a MemoryProfile, and a CVTrixDoc bound to it. They then set the host, call Tune and SeedRandom, and build a CGameSession, the saves hash and a ScriptPlayer. The comment on BenchOne promises "the same games as PlayOne", but the copies differ already: PlayOne starts saves at 1469598103934665603 and BenchOne at 0. That probably does not change the play itself, but it shows how the copies drift.

I'll move the setup into one small struct, ScriptedGame, that owns every piece and has a Play method wrapping PlayWholeGame. Sharing a function that returns the pieces is awkward, because the objects hold references and pointers to each other and must not move. Member declaration order carries the dependencies. Chooser comes before ScriptHost, MemoryProfile before CVTrixDoc, which takes its address, doc before session, and saves before player. PlayOne binds local references to the members, so its tracing, save and reload code afterwards stays as it is. BenchOne shrinks to building the game, playing it and ending the session. With this, both paths start saves from the same value.

One ordering point needs a look. Session and player are default member initializers, so they are constructed before the constructor body runs SetHost, Tune and SeedRandom. Before, they were built afterwards. I need to confirm that neither CGameSession's nor ScriptPlayer's constructor reads the host, the tuned settings or the random stream. If one does, the setup has to be reordered. The check is that traced output for a range of seeds stays exactly the same, and that the benchmark still runs each seed to the end.